Taking control characters out of text runs the words they separated together. A note pasted as "sold at year end" and "keys returned" on two lines comes out as "year endkeys returned", and a name typed "Desk<tab>top" becomes "Desktop". Text fields and imported cells should instead put one blank where a run of control characters parted two words. A run at either end of the text, or next to an existing blank, should simply go. When a field cleans what is typed or pasted, the cursor should stay after the same character, or after the new blank.

Today withoutControlCharacters removes every C0 control, DEL and C1 control (the two-byte U+0080 to U+009F sequences) and counts each one in dropped. A no-break space, letters beyond ASCII and the bytes of a malformed sequence all stay. That rule is right about which characters go, but it joins whatever sat on either side. Line breaks inside pasted notes are the usual case, and they are exactly where two words meet. ControlCharacterFilter::validate repeats the rule on the QString itself. It counts the controls before the cursor, removes them with removeIf and moves pos back by that count, so the field and the import can only agree by accident.

The new rule works on a whole run of consecutive controls. A run with a non-blank character on both sides becomes a single blank. A run at the start or end of the text, or with a blank on either side, is just dropped. dropped still counts every control character, so "\r\n" between words counts 2, and a new field, blanks, counts the blanks put in. Beside a blank I drop the run and keep the blanks already there, so "keys \x1B returned" keeps its two blanks. I would rather not collapse whitespace the user typed, since trimming and cutting happen later in their own steps. Non-ASCII bytes count as word characters, so "Büro\nstuhl" gets its blank. A lead byte left before a C0 control is an ordinary byte, but when the run is at the end it still just goes.

Once a blank can be inserted, the cursor can no longer be fixed by subtracting a count of removed characters. I give withoutControlCharacters an optional byte offset, the mark, and have it return where that offset lands. A mark before a run stays put. A mark just after a run that became a blank lands after the blank. A mark inside a run lands before where the blank goes. A mark after a run dropped at the start or end lands where the run was, and a mark past the end is clamped to the new end. A mark after a C1 control between words lands after the blank that takes the place of its two bytes. Working in UTF-8 bytes keeps the one implementation the single owner of the rule.

This means rewriting ControlCharacterFilter::validate. It converts the input to UTF-8, turns the cursor into a byte offset by encoding the text to its left, and calls the shared function. Then it rebuilds the QString and converts the returned mark back to a QChar count by decoding that prefix. The importer's cells come out differently too: "Desk\ttop\x1B\xC2\x85" becomes "Desk top", with the trailing run just dropped, and the "_x0000_" name becomes "Desk top". Those cell expectations change with this, as does the notes line-break case.

In the text tests I add a blanks column to every case. New cases cover a line break between words in notes, a trailing run, a leading run, a run beside blanks, a C1 control between words, and a break between non-ASCII letters. The existing cases stay, including "nothing but controls", which comes out empty with no blank.

A separate table pins the mark. It checks the start, before the run, after it, the end, past the end, after runs dropped at each end, inside a run, and after a C1 control. Those are the places where an off-by-one would move a typing user's cursor.